When the program is closing, a pay-per-view catalogue reload that is already running cannot be cut short. Its HTTP download runs to the end and holds up shutdown. A reload should be stoppable so that exit does not wait on the network, and a stopped reload should end the way a failed one does.

Today PPVView::reload takes the mutex, marks the list stale, waits for any running download and then calls download. That runs the fetcher's openURL with the PPV fetch address and no way to interrupt it. The fetcher's openURL can now take a stop token. It passes the token to the HTTP request and throws a ConnectError once a stop is seen after the body arrives, which leaves the cache untouched. So reload and the private download only need to accept a std::stop_token and pass it into the runDownload lambda, captured by value. I give both a default empty token, as IcecastView::load does, so existing callers keep working.

A stop surfaces as a TulException from openURL. The existing catch already swallows it, and the list rebuilt from the last good document is published. That is exactly "ended as a failed one", so no new branch is needed. The doc comment in the header should say this. A test should request a stop before or during reload and check that the previous list, or null, comes back without waiting for the download to finish.